When PATH holds an absolute directory that lies inside the music collection, the program can pick an `mv` found there to move directories. A program in the collection must never run in place of the system `mv`, so such directories should be passed over, as relative entries already are. Separately, when root converts someone else's collection, the files the program writes should keep their owner's user and group rather than becoming root's.

Today `find_mv` is a free helper in the anonymous namespace. It walks PATH, or `/bin:/usr/bin` when PATH is unset, and skips empty and relative entries. Any absolute directory is trusted, including one under the collection root. The check I need is whether a directory is inside the root, and `inside_root` is a member of `RealFileSystem`. So `find_mv` becomes a private member declared in the header, and the anonymous namespace is closed around it and reopened afterwards. `same_directory` gets a forward declaration inside that namespace ahead of the break, so the helpers stay file-local. While it becomes a member, I also cache the result in `mv_`, with `mv_looked_up_` as the flag. PATH does not change during a run, so `finds_mv` and the directory moves no longer stat PATH on every call. A failed lookup is remembered too, and is not retried. Whether `inside_root` behaves well for a PATH entry that does not exist still needs a look.

For ownership, the base class gets `may_set_owners`. The real file system answers whether the effective uid is 0, held in a function-local static. The overlay answers false, and the faulty wrapper forwards to its target. The tune copy and the record then use it through `give_owner`. Tests should pin down that an executable `mv` in an absolute PATH directory inside the collection is skipped in favour of a later entry. They should also check that a second lookup returns the same answer, and that relative entries are still ignored.